The budget-unit report dialog opens narrower than its own window title. That title is the report's long name, so the name comes out cut off in the title bar. The dialog should open wide enough to show the whole caption, beside the title bar's icon and buttons.

Right now TfrmRelUnidade just runs setupUi and takes whatever width the form's layout asks for. The layout only counts the edit field and the two buttons, and the window title is the report's name, which is longer than that content. The window manager then truncates the caption. I can't ask the title bar its real width portably, so I'll estimate it. I measure windowTitle() with the dialog's font set to bold, since many title bars draw captions bold, and add a fixed allowance for the icon and the buttons. I set the result as the minimum width in the constructor, right after setupUi, so it holds whatever the layout wants.

The allowance is a guess, so I keep it generous and name it as a constant instead of scattering a literal. The test shows the dialog and checks that its width exceeds the bold caption's width plus a margin smaller than my allowance. That pins the behaviour without tying the test to the exact number.